Spot search rereads every bound portal folder on every keystroke. That includes folders in inactive tabs, and it happens even when nothing on disk has changed. With several portals open, or with large folders, typing in the search box does far more disk work than it needs to. Each folder should be read again only when it has actually changed since the last query. The results must stay exactly what a fresh reading would give, and when a change can't be detected reliably, the search should still behave correctly.

Today `spotSearch` walks every portal tab of the active fences, inactive tabs included. For each tab whose listing isn't already covered by an earlier tab that `listsAlike`, it calls the local `listPortal`. That helper runs `scanDirectory` with the tab's hidden-file, extension, filter, sort and manual-order settings, narrowed by the query's `portalFileNameMatcher`. A blank query returns fences only and skips all of this. Otherwise every keystroke pays for a full directory scan of each distinct folder, because nothing is kept between calls.

The widget snapshot is getting a listing cache that keeps scan results keyed by path and tab settings. A folder-change monitor vouches for each kept result with a stamp taken before the reading. I'll have spot search use that same cache through a pass with no limit (-1), so it keeps whole listings rather than heads, and drop `listPortal`. One trade-off follows. A kept listing has to be the whole one, because the next query's matcher differs. So when the cache can stamp a folder, it reads the folder unnarrowed and ignores the matcher. The narrowed read survives only as a fallback, for folders that can't be watched, for unbound paths, and for last-accessed sorting, since reading files changes access times and no watch reports that. The `listsAlike` sharing stays, so two tabs with the same settings still share one result. Ending the pass evicts whole-listing entries this query didn't touch and stops watching folders nobody needs. Head entries kept by the snapshot use a different limit, so they aren't affected.

Tests should check that after each kind of change (a file made, removed, resized, retimed) the cached listing equals a fresh `scanDirectory`, for heads and whole listings alike, and that with no change the kept listing is handed back. The search results themselves should match the old narrowed behaviour, since narrowing doesn't alter which files match. Worth a look: whether `m_portalListings` needs to be `mutable`, given that `spotSearch` is const.